The n-gram keyer can only return the set of distinct gram keys for a text. Some callers need every gram's key in the order the grams occur, repeats included, for example to count or place them. That sequence should follow the same word splitting, folding and keying rules as the distinct keys. It must also stay correct on realistic prose: mostly ASCII with occasional multi-byte characters, grams that span both kinds of character, and words long enough to outgrow the keyer's starting buffers. It should be checked against a plain reference implementation.

The test file already has `reference_keys`, a slow reference that splits text into words of code points, optionally folds them, keys each window of `n` code points with `ref_key`, and keeps a key only the first time `seen` accepts it. That covers the existing `keys` call, which returns distinct keys. The keyer's `grams` call returns a `std::span<const uint64_t>` of every gram in text order, so the reference has to be able to produce the full sequence too.

Rather than write a second reference, I'll add a `repeats` parameter that defaults to false, so every existing caller keeps its current behaviour. With it set, a key is pushed even when `seen.insert(k).second` is false. The insert still runs first, which does no harm. This keeps one copy of the splitting and folding logic, so the two modes can't drift apart. I also need to include `<span>`, because the test holds the result as a span before copying it into `Keys` for the comparison.

The existing random inputs from `random_text` are probably not shaped like prose. The keyer has a separate ASCII fast path, so I want inputs that are mostly ASCII and have grams crossing into multi-byte characters. Half the iterations keep `random_text`. The other half build text that is about 3% drawn from a small set of awkward characters, such as accented letters, a Kelvin sign, a dotted capital I, a CJK ideograph, a no-break space, a combining accent, a stray 0xFF byte and a sigma. They also get some separators and capitals, and the rest is lowercase letters. Every tenth iteration drops the separators and draws its letters only from 'a' and 'b', which gives long words that should outgrow the initial word buffer and exercise regrowth and repeated keys heavily.

Each case picks `n` from 1 to 9 and a random `fold`. The test then asserts exact equality with the reference in repeats mode, printing `n`, `fold` and the text on failure so a mismatch can be reproduced. The seed is fixed and the run is 1500 iterations, so the test stays deterministic. Reusing one `NgramKeyer` across all iterations also checks that no state from one call leaks into the span returned by the next.